The setup-file tests are harder to read than they should be. The offset test decodes little-endian integers out of the written file with hand-rolled helpers local to this test file, and compares the numbers. Meanwhile the shared test utilities already know how to produce little-endian bytes. The field-limit helper also carries a bulky local struct and lambda just to pass a file image and a loaded image around. I want both tests to say the same things more directly, comparing byte ranges of the file against expected encodings, with no loss of coverage or of the diagnostic that names the first differing byte.

Right now UnrangedFieldsSitAtTheirOffsets serializes an image, turns it into a string, and reads values back through U16At and U32At. Those two helpers are written only for this file. Every check after the magic string decodes from the file and compares against a number, so a failure prints two integers and says nothing about which bytes were written. The shared testing namespace already provides Le16 and Le32, which encode values the way the file format stores them. So I can do it the other way round: take a substring at the block offset and compare it to the expected encoding. With that, the local decoders can go.

Comparing bytes also lets related checks merge. The magic string and the version word after it sit next to each other, so one 16-byte substring against the 14-byte magic plus Le16(1) covers both. The fail count is two adjacent 32-bit words at kPassFailAt + 4 and + 8, and one 8-byte comparison against Le32(0xFFFFFFF0u) + Le32(0xFFFFFFFFu) expresses that it is a single 64-bit quantity. The other checks map one to one: the held horizontal position of 500, the recording-empty flag, the reserved -123456, the total count of 42, upper[0] of 255 and lower[1] of 1. The ASSERT on the 20412-byte size stays first, so the substr calls never run past the end.

The offset test wants Bytes to avoid repeating the serialize-and-copy dance. Bytes and FirstDifference are currently defined further down, just before ExpectFieldLimits, so both need to move above the first test. I'll place them right after Put, alongside the other file-level helpers. Their behaviour stays as it is. FirstDifference still returns npos only when both ranges end together, so a length mismatch still counts as a difference.

In ExpectFieldLimits, the Loaded struct holds three things: the modified file, that image re-serialized, and the image itself. The re-serialized form is always just Bytes(image). So I can have the load lambda return a pair of the written file and the loaded image, and call Bytes at the point of comparison. I'll rename the lambda's second parameter from current to held, which matches the loader's sense of the value the program holds. I'll also use structured bindings for the other-value and at-limit loads.

The past-limit load only feeds one comparison, so I'll inline it and take .second. The order of operations stays the same: load the other value against base, assert it round-trips, load the limit against the other image, and check both round-trip and SetupImageInRange. Then build the expected file from otherFile, patched with pastReadsAs when that is not kKept, and compare the past load against it. The SCOPED_TRACE and the failure messages stay the same.

There are no new tests, since this is a readability change. What matters is that each offset check still pins exactly the bytes it pinned before. The two 32-bit fail-count words become one 8-byte span and the magic absorbs the version. The field-limit checks still fail on the first differing byte, not on a whole-image dump. I should confirm that Le16 and Le32 return std::string, so the concatenation and the equality with substr compile as intended.